The test suites each carry their own copies of the same file read/write code, UTF-16 encoders and byte printers. The copies differ quietly: some ignore short writes, and the UTF-16 helpers disagree on what their boolean means. We want one shared set of helpers, so tests behave consistently and are easier to maintain.

In this file, ProgramTest's WriteIni opens k7QR.ini with WriteOnly | Truncate, asserts only that the open succeeds, and ignores what write returns, so a short write goes unnoticed. IniBytes opens the file and returns readAll, or an empty array if the open fails. WindowFixture and other suites repeat the same pattern. The settings tests already have ReadBytes and WriteBytes that check the write count, and I plan to move those into a shared test_files.h in the k7test namespace. Here WriteIni then asserts on WriteBytes, and IniBytes returns ReadBytes, which keeps the empty-on-failure behaviour.

The trap is the Utf16 variants. One takes a bigEndian flag and another takes littleEndian, so every call site that passed false or true for the old meaning has to be flipped. After that, the UTF-16 LE and BE cases should still produce the same bytes as before. Failure messages should still report the path or the error string where they used to.